"Select mail from this person" in a row's context menu only picks the rows already loaded in the list. With a long mailbox, older mail from the same correspondent on pages not yet fetched is silently left out, so a follow-up bulk action misses messages. The action should keep loading further pages, within a sensible limit, and add the matching rows as they arrive. It should stop if the user changes the selection. The selection header should also get a menu offering the same correspondent action along with flag, move, save attachments and spam for the selected rows.

Today the "peers" branch of `rowMenu` calls `selectPeers(m_state, visible(), peersOf(rows))` once and refreshes. `visible()` covers only what has been paged in, so the correspondent selection is bounded by however far the user happened to scroll. Nothing triggers further loading, and nothing tells the user the selection is incomplete.

I want to move this into its own coroutine, `selectPeersOf`, so both the row menu and a new selection-header menu can share it. It selects the visible matches immediately so the user gets instant feedback, then loops. Each pass waits for any in-flight `loadingMore` to finish by polling on a 100 ms `QTimer`, awaits `loadNextPage()`, and selects again. I prefer this over loading everything first and selecting once. That approach would delay the visible result and pull in the whole mailbox. The `PeersFill` helper together with `anyMore` decides whether another page is warranted. Per the header comment, the fill goes at most ten pages, so a huge mailbox isn't drained.

Several edge cases matter. The screen can be destroyed across any `co_await`, so I hold a `QPointer` and bail out after each suspension. The user may clear or restart the selection while a page loads. I capture `selectionEpoch` at the start and stop when it differs or `selectionInProgress()` is false. That way a new selection never gains rows meant for the old one. A second request while one fill runs should still select visible rows but not start a parallel loop, so `selectingPeers` guards re-entry. It is reset at the end only if the screen still exists. An empty peer list returns early. The state fields `selectingPeers` and `selectionEpoch`, and whether the epoch is bumped wherever selection starts or clears, probably live in the state code and still need a look.

The selection header needs a "⋮" tool button opening `selectionMenu` just below it. The button is disabled when nothing is chosen. `refresh()` appends an ellipsis to the selected title while `selectingPeers` is set, so the ongoing fill is visible. The menu is built from the selected loaded rows, excluding outgoing ones. If every row is in sent or drafts, it targets recipients and uses the `select_to` keys; otherwise it targets senders with the `select_from` keys. It uses the "these" variant when there is more than one peer, and names the first address's display name or email. It offers flag or unflag depending on whether any row is unflagged, and move. It offers save attachments only if some row has one, and spam or not-spam depending on whether all rows are in junk. Choices other than peers go to `handOff` as the row menu does.

Since `rowMenu` is itself a coroutine, calling `selectPeersOf` without awaiting lets it run detached. It starts eagerly, so the visible selection still happens before the menu handler returns.

A test should open a mailbox of 1200 rows with 50 loaded. It should trigger the "select_from" entry for the first row through the real context menu and assert one selected row at once, with selection mode on. It should wait until `selectingPeers` clears, then check that the model grew to 120 messages. That pins the page bound. It should also check that the selection is exactly the sender's single message.